The report lists in the window fill one row at a time. Each row means its own insert and its own repaint, so a page of search results or a home list arrives slowly and flickers. When a list stays empty because a load failed, the user sees only a blank area and cannot tell whether nothing was found or the site could not be reached. A list should take a whole batch of rows in one step, with numbered rows counting on from the current end. An empty list should be able to show a short grey note saying why it is empty, and the note should go away once rows arrive.

Today ReportList only has appendRow, which adds one empty QTreeWidgetItem, and setCell, which fills that row cell by cell. A caller with a whole page of films therefore makes many tree-widget calls and many repaints. I want an appendRows that builds every QTreeWidgetItem first and hands them over with a single addTopLevelItems. I choose this over looping appendRow and setCell, because that loop is exactly the cost I want to drop. Each cell has to hold the same data setCell stores, the display text plus the exact bytes under kExactTextRole, so that cell() reads back the same thing. Cells that are empty are skipped, except the number cell.

The optional numberColumn makes that cell the running count after each row, starting from topLevelItemCount(). The result then matches appending the rows one by one, and it is "1" for the first row of an empty list. Rows shorter than columnCount() leave the remaining cells empty. An empty batch returns early without touching the view. A test should pin down numbering that continues after rows already in the list, short rows, and that cell() returns exact text.

For the empty-state note, I override paintEvent. It paints the normal tree first, then draws emptyText_ in the disabled text colour, word-wrapped at the top of the viewport, but only when there are no rows. setEmptyText skips unchanged text and otherwise calls update on the viewport. Callers such as the search code still need a look so they set the text and use the batch append.